The output preview shows only the rendered picture. It never shows what the saved file will look like once the chosen output format and quality have been applied. A user who picks a low JPEG or WebP quality has no way to see the blocking and smearing until they write a file and open it somewhere else. I want the preview to offer a "Show as written" option. When it is checked, the picture shown should be exactly what the output file would decode to under the current format and quality settings. For a lossless format such as PNG it should look the same as the ordinary render.

Today the preview dialog renders the photo with its template and shows that render directly. Nothing between the render and the screen passes through the encoder. The JPEG quality, WebP quality and chroma sampling the user has chosen therefore have no visible effect until a file is written. I want a checkbox on the dialog, reachable from tests as asWrittenBox(). When it is ticked, the dialog re-renders, sets the Picture's asWritten flag, and shows the render after it has gone through the real encoding and been decoded again.

For the conversion I am adding a free function, asWrittenLook. It maps the output format number through ImageEncoder::formatFromNumber, falling back to JPEG. It builds ImageEncoder::Options from the stored OutputQuality. If the choice is "as photo", it takes the JPEG sampling from the source photo through PhotoDecoder. It encodes into memory with ImageEncoder::encode and decodes the bytes with QImage::fromData. I prefer this to a separate approximation, such as blurring or quantising in the preview itself, because only the real encoder path shows what the written file contains. It also keeps quality choices and sampling in one place with the writer. If encoding fails, the encoder's error is reported. If the bytes do not decode, a plain message says so. The caller then gets a null image and an error, consistent with how the preview already reports a failed render through Picture().error.

There are some edge cases. The decoded picture must keep the size of the render, because a comparison, or a user flipping back and forth, relies on the two lining up. For lossless output (PNG) the decoded image must match the render bit for bit. WebP lossless should behave the same way. Sampling "as photo" for a source that is not a JPEG or has no sampling information should fall back to the 4:2:0 default rather than fail. Toggling the box must trigger a fresh preview cycle. The test therefore waits for a second previewShown signal and expects rendering to have finished.

The test writes preferences with a chosen output format and an OutputQuality. It uses quality 5 for every row but the JPEG quality 100 row. For the "JPEG quality 100" row it also switches sampling to Yuv444, so that chroma subsampling does not add error. The photo is synthetic fine detail built from arithmetic on x and y. That detail is exactly what a low quality cannot keep, so the damage is measurable. It goes onto a blank template, so the plain render equals the source. I check that first: the mean difference between the render and the saved PNG is 0.

After ticking the box, the test compares the as-written image with the render using a mean per-channel absolute difference over RGB32 pixels. Each row carries bounds. JPEG and WebP at quality 5 must differ by at least 3 and at most 100, so the damage shows but the image is not garbage. JPEG at 100 with 4:4:4 must stay within 1.5. PNG must differ by exactly 0. These bounds pin down that the encoder's settings really reach the preview, while tolerating encoder version noise.

Along with this, the preview header must expose the box and the asWritten flag. The preview cache key probably has to include the as-written state and the quality settings, so that a cached plain render is not served when the look is on. That still needs checking in PreviewCache.